Creating a puzzle from a damaged JPEG whose frame header claims an enormous size, such as 60000 × 60000, should fail the same way an absurd PNG already does. The result should be empty and the output folder left exactly as it was. Today nothing pins this down for JPEG, and a bogus header should never make the creator start decoding or write anything.

Today the JPEG row decoder reads the header and immediately starts decompression at the chosen reduction, all inside its constructor. Only afterwards does Create ask whether the picture is progressive and too large, or whether the decoded size covers what it needs. So a header that lies about its size probably gets the decoder set up for the claimed width before anything rejects it. I am splitting the decoder so that constructing it only reads the header. Convertibility and progressiveness become separate queries, and decoding begins in an explicit start(scale). That start is guarded by its own setjmp and counts as failed if the input is cut short. Create then checks covers(decoded) before building a JPEG decoder, refuses a progressive picture above MaxDecodedPixels, and only keeps the rows if start succeeds. Otherwise it fails as "not a picture" when the decoder failed. I am keeping the existing flow rather than adding a separate size probe, because the header read already provides it.

The test takes a real encoded JPEG and finds the baseline frame marker FF C0. It overwrites the four bytes at offset 5 from the marker with the height and width 60000. It then checks that QImageReader reports 60000 × 60000, so the header is genuinely absurd. From there the existing "whatever is wrong" checks apply: the result is empty and the output folder is unchanged.